The benchmarks only measure the child program's own peak resident size. A browser-engine program spreads its memory over several processes, such as renderer and GPU helpers, so that number misses most of the real cost. I want a benchmark of peak memory for the whole program while a page is shown: every process it starts, with shared pages counted once. It should compare against a bare QWebEngineView program showing the same page, over a few page sizes, so we can see whether we stay near that baseline.

At present runChild waits on the child with wait4 and reports ru_maxrss as peakMb. That counts only the child itself, and resident size counts shared pages once in every process. Summing RSS across the tree would overcount heavily, so I sample PSS from each process's smaps_rollup instead. I walk the whole descendant tree from /proc parent links, sum the values, and keep the highest sum seen. The sampling sits behind a samplePss flag on runChild so the other benchmarks keep their behaviour, and it runs every kPssSampleMs inside the existing wait loop. ownChildren gets rebuilt on a shared processesWithParents helper.

The new wholeMemory benchmark mirrors peakMemory. It calls becomeSubreaper, then prepares each page in a fresh temporary dir: data/readme.html plus generated UTF-8 pages of 1 MB and 10 MB. It runs the shown program and a bare-shown program alternately through rotate, 3 repetitions in quick mode and 5 otherwise. rotate expects a timing, so each lambda returns peakTreePssMb in its place and I say so in a comment. If any run fails, I report it and return before printing a misleading row. An empty guide file or an invalid temp dir also aborts. The row compares medians against the bare baseline with a target of 1.1.

Edge cases matter here. A process that exits between the /proc scan and the smaps_rollup read counts as 0, not as an error. Sampling at 20 ms can miss short spikes, so the figure is a sampled peak. The timeout is generous at 300000 ms because the 10 MB page takes a while to render. I still need to check that the tolvane_bench_bareshown program exists and is built.